The script-driven download path hard-codes its power-cycle warning and its final "download is ready now" message inline, and it repeats the same button and label toggling that the other ready-panel screens use. I want these messages kept with the other download texts, and all ready-panel screens set up one consistent way, so the button states can't drift between them.

Right now PowerCyclePrompt and FinalMessage each set the three ready-for-download buttons, the two labels and the panel visibility by hand, with literal strings. OnStatusReply and OnFinishReply do the same thing using the texts constants. Four copies of that toggling is how a screen ends up with the wrong button or no focus. So I'm putting the script strings into the texts header alongside finished_1 and finished_2. That means script_finished_1 for the "ready now" line, and power_cycle_1 and power_cycle_2 for the warning. The final screen reuses finished_2, because its second line is identical.

The script's "ready now" wording differs slightly from finished_1, so I'm keeping it as a separate constant rather than merging the two. A shared ShowReadyPanel with a three-way button choice covers every case. The power-cycle case shows no button and, unlike the other cases, sets no focus. The script file needs to include the texts header. A test should check the exact strings and the button visibility and focus for each case.